Reading a client folder today relies on hidden global state. A RAII scope object switches on listing caching, read notes and a byte budget for everything that happens while it is alive, and a process-wide hook lets tests intervene. So whether a read is cached, counted or noted depends on what happens to be on the call stack. Nested readers share one budget without saying so, and tests must install and clear a global hook. I want each folder reading (a sale day, or a race's odds) to be an explicit object that owns its listings, its read notes, its byte limit and its optional test hook.

Today ClientFiles::Scope is a guard that bumps a global depth counter. While the depth is positive, findCaseInsensitive caches folder listings in a global hash, keyed by folder, mapping upper-case names to actual names. readWholeFile appends a ReadNote with path, size and modification time to a global vector and adds to a global byte count checked against kMaxScopeBytes. A global read hook set through setReadHook is called after each whole-file read inside a scope. Scope remembers the index of its first note, so changedFiles() covers only the reads since it began. Outside a scope nothing is cached or noted.

The trouble is that this behaviour is implicit. SaleDayReader::initialize opens a scope and calls readDay. readDay then reaches into BetLogReader and the day-log reading, and those pick up the scope only because it happens to be alive. The byte budget is tied to the outermost scope. Nothing in any signature says that a function participates. Tests have to set and reset a process-wide hook. All of this is global mutable state, and it only works as long as folder readings never overlap.

I'll replace Scope with a FolderRead object that owns all of it: m_listings, m_reads, m_bytes and an m_hook passed to the constructor. Its methods find, findFile and readWhole mirror the free functions. The free functions lose all caching and noting. find lists the folder afresh each time. readWholeFile just enforces kMaxFileBytes and the regular-file check. To avoid duplicating the lookup, the implementation gets a findIn template that tries the exact name and then asks a supplied listing callable. The free find supplies a fresh listFolder, and FolderRead supplies its cached hash. The shared open check (regular file, opened read-only, size at most kMaxFileBytes) can live in a small helper both read paths use. I prefer passing the object explicitly over keeping a global depth counter. An explicit parameter shows which code belongs to a snapshot, and it removes the nested-scope index bookkeeping entirely.

Everything that read under a scope now has to take the object. SaleDayReader becomes constructed with its folders and gets a static read(folder, downloadFolder, hook). That function builds a fresh FolderRead per attempt, passes it to readDay, and retries up to kMaxReads when changedFiles() is not empty. readAccountFiles and the results reading take the FolderRead. BetLogReader::read takes an optional FolderRead pointer and makes its own when given none, so a log read on its own still counts as one reading. Since DayLogOutput is what readDayLog receives, it carries the FolderRead reference, and readDayLog calls files.readWhole. The odds reading probably needs the same treatment, and I still need to check every remaining caller of Scope and setReadHook. kMaxScopeBytes is renamed kMaxFolderReadBytes, and the comments change to match.

Edge cases need care. The byte limit must be checked before the bytes are counted, so that a read which would exceed the limit raises the overflow error rather than partly counting. changedFiles must report each name once even if a file was read twice, and it must report files that have vanished. A freshly constructed FolderRead per retry guarantees that stale listings from the previous attempt are never reused. The hook must run after the read has been noted, so that a change made inside the hook is detected.

Tests should pin several things down. A hook that rewrites a file mid-read should make the day read again. A hook that keeps changing files should end, after kMaxReads attempts, with Changing warnings naming each file once. A folder whose index names one large file many times should hit the overflow error once the total passes kMaxFolderReadBytes. Calls to the free find outside any reading should see a file created after an earlier lookup, which shows that no listing is cached anymore.